The company-data module's "no row in the Empresa table" error appears only in Spanish. The rest of the interface is being opened to translation, so this message, and the descriptions that guardar returns, should come out in the user's language. Otherwise a translated application shows this one failure untranslated.

Right now kSinFila is an inline const QString built from a QStringLiteral in this header. Its text is fixed at static initialisation, before any translator can be installed, and it never goes through a translation lookup. So even after a .qm file is loaded, the dialog that reports a missing Empresa row stays in Spanish. The same pattern is being dropped from the Personal messages, which become functions returning QCoreApplication::translate.

I'll do the same here and turn kSinFila into an inline function that calls QCoreApplication::translate with the "Empresa" context. That means adding the QCoreApplication include. A plain tr() isn't possible because this is a namespace, not a QObject. The function form makes the lookup happen on each call, so it follows the translator installed at runtime. The guardar comment should say the error is in the user's language. Every caller changes from kSinFila to kSinFila(), including the test that compares the shown text. That test should keep checking that the dialog text equals kSinFila() exactly, with the "Error" title and the critical icon.